The automation port's tests have grown uneven. The parser table repeats cases that its other rows already cover. The record-text test checks only the object and version records. Nothing checks, at the level of exact text, the calibration lines that the window and headless mode hand to the automation writer, so a change in their format would go unnoticed. The session test also reads the version greeting as a separate step, which adds a step the test does not need. I want these tests tightened: fewer redundant rows, exact calibration text pinned, and a clearer reset test.

Today the parser test runs a table of chunks through AutomationCommandParser::parse. Several rows add nothing the others do not already cover. "one bare command" is covered by the chunk without line breaks. "only blanks" and "nothing" both expect an empty list, which "a zero byte first leaves nothing" already expects, and the blank-line row already shows that whitespace-only lines vanish. I'll drop those three rows. The rows that are left still cover each rule the test name promises: splitting at line breaks, trimming, dropping empty lines, and stopping at a zero byte. The Latin-1 row stays as well.

The bigger gap is in the Logging test. It covers objectsRecord through a struct table, and versionRecord, but never the calibration lines. The window and headless mode read those lines from a GetCalibrationDataCommand and put them in the writer's file. If that text drifted, no test here would notice. I'll build a real GetCalibrationDataCommand for the automation calibration block and have it serialize a one-byte request. I'll feed it a fixed fourteen-byte answer chosen so the bytes are easy to read back as hex: 0A, FF, then 00 through 09, then 0A and 0B. Then I'll compare Logging::calibrationLines against two expected strings: the first has the #DTX and #DRX texts run together, and the second is the #CAL text. The serialize and deserialize calls go behind an ASSERT_TRUE, because comparing text from a command that failed to decode would only produce confusing failures. I need to check the expected list carefully when I write it, so that it has exactly the entries the helper produces.

With calibration in the same test, the name should say what the test now covers: that record texts are exact, and that object fields are zero-filled but never shortened. The struct table for objectsRecord gets awkward next to the calibration block, so I'll write the three object cases as plain EXPECT_EQ calls sharing one timestamp constant. Next to the second case I'll add a comment saying only the first of several objects is written and every field is at its widest. The cases themselves stay the same: a normal object, a count of 3 with maximal values, and a count of zero that stops after the count field. The versionRecord checks stay unchanged.

The test now includes the calibration command's header directly. In the file's opening comment, the window's side is described by "the automation test". It should point to the window's automation tests, since that is where a client's view through the window is pinned.

In the reset test, the polite client currently reads the #VER line by itself, then sends "m", then reads two measured lines. That waits for the greeting before sending anything, but the test is about the next client being served at all, not about when the greeting arrives. I'll have it send "m" right away and then read three lines, expecting the version line followed by MEASURED. The greeting still has to come first and the content is still checked exactly, so nothing the test claimed is lost. The "end" versus "start" count check before it stays as it is.

Edge cases worth keeping in mind: the zero-count object record must stay shorter than the others, which is the "never shortened" wording read the other way round. The 4294967295 reference must print all ten digits without being cut to nine. The calibration hex has to come out uppercase and two digits per byte, which the 0A and FF values exercise.